The CompeGPS waypoint reader keeps its own copy of the line loop. It builds the result, reserves the vector, reports bad lines and sets the count itself, while the WinPilot, SeeYou and named-waypoint formats all use the shared line loop. It could not use that loop because its "w" line after a waypoint marks the previous waypoint as an airfield, and the shared loop gives a line no access to what was read before it. Let the shared loop support such amending lines, and move CompeGPS onto it with no change in behaviour.

Today ReadCompeGpsWaypoints runs its own loop over WaypointLines. It splits each line with SplitBlankFields(line, 9) and skips empty ones. On a "W" line it reads a waypoint stamped with options.readTime, and a failure returns BadLine with the line number. A following "w" line whose second field starts with "airport" or "airfield", ignoring case, sets waypoints.back().kind to kWaypointKindAirfield. The afterWaypoint flag makes sure this only happens on the first line with fields after a waypoint. ReadWaypointLines does the same bookkeeping but hands the callback only the line, its number and a fresh waypoint, so it cannot express the amendment.

I want the callback to also get the waypoints kept so far as a std::span<Waypoint>, and I'll document that a line may amend the last of them. A span is better than passing the vector, because the callback can then change elements but cannot push or resize behind the loop's back. A separate "amend previous" return value would fit only this one format. The header needs <span>. Every existing caller has to take the extra parameter: WinPilot, SeeYou and ReadNamedWaypointLines can just leave it unnamed.

In the CompeGPS lambda, afterWaypoint is captured by reference. A "W" line returns kWaypoint, and a parse failure returns kBad, so BadLine still comes from the shared loop with the same number. Everything else returns kSkip. kept.back() is only reached when afterWaypoint is true, and afterWaypoint is set only just before returning kWaypoint, so kept should be non-empty there. That depends on the loop keeping the waypoint on kWaypoint, which I should confirm. Tests should cover a "w Airport" line marking the waypoint before it, a "w" line after a non-waypoint line doing nothing, blank lines being skipped, and a bad "W" line reporting its line number.